Several tests and a benchmark each build their own MyComp.ini bytes with a copied lambda, and one of them pokes raw byte offsets. A shared settings-file builder already exists in a general test helper, yet it goes unused. I want one builder that every test and benchmark uses, so the record layout lives in a single place.

Today the shared helper header declares SettingsFile next to WriteAll, WaitFor and ReadWave. It builds 42 zero bytes and writes each given record little-endian at offset 2*(record-1), masking the high byte, and it throws out_of_range for records outside 1 to 21. The audio test fixture, the benchmark and WeekSettings do not use it. Each repeats a local lambda that shifts the value right by 8 without masking. The export station skips the lambda and sets ini[18] and ini[22] directly. I think they stay separate because pulling in the general helper header brings filesystem and wave-reading baggage along with it.

So I am moving SettingsFile into its own support/SettingsFile.h and taking its declaration and definition out of the general helper. That header needs to include the new one so current callers keep compiling. Each duplicate site then becomes a single call, and the export station's raw offsets become records 10 and 12 with the same values as before. A test should pin down that the output is 42 bytes, low byte first, and that record 0 or 22 throws.